A download still runs on the GUI thread, so the main window freezes for the whole run. Stopping also only works because test callbacks click the Stop button between requests. The download should run off the GUI thread, so the window stays responsive and a stop request takes effect promptly. Tests and tools that watch a download must keep working. That includes this timing program, which measures how long a full download takes, how much CPU it uses, and how long the clean-up after the last game lasts. Its figures must still cover the whole run.

This program builds a MainWindow and wires the download with ConnectDownload, which today returns a Downloader. It records every requested path from the Fetcher's Requesting signal and restarts a timer on each GameRead. It then clicks the download button and reads the clocks once click() returns. That works only because click() blocks until the download is finished and every signal fires on the GUI thread. Once the download moves to a worker thread, both of those stop being true. click() returns as soon as the run starts, so the measured time would be close to zero. The lambdas use the window as their context, so Qt would queue them back to the GUI thread, and sinceLastGame would be restarted late. That would distort the clean-up figure.

ConnectDownload will now hand back the panel that owns the download session, and I take the fetcher and the gameRead signal from that session. I connect both lambdas with Qt::DirectConnection, so they run on the worker thread the moment a request goes out or a game is read. That keeps the timestamps exact. This is the same pattern the stop tests switch to, where they call session().stop() directly. The lambdas write to targets, gamesRead and sinceLastGame from the worker thread. The main thread reads those only after the run has finished, so there should be no overlap, though the ordering deserves a check. To wait for the end of the run, I start a local QEventLoop right after the click and quit it when the panel emits runFinished. The panel probably emits that on the GUI thread through a queued delivery, so it cannot fire before exec() starts. I want to confirm that.

The includes change from Downloader to the session and panel headers, and I put them back in order. The measurement code after the wait does not change. A run should show plausible non-zero times and the same number of targets and games as before.